The undo history on the correction table is public, so any caller can change History or HistoryPos directly and break the rules that undo and redo depend on. The tests only need to see how many snapshots are held and which one is current. The history should be closed to outside writes, with read-only access kept for tests and callers that check it.

Today History and HistoryPos sit in the public part of Table, next to the chart pointers and live cursor fields. Undo, Redo and UndoRedo, along with Init and the edit paths, maintain the pair under rules that probably live in TableUndo.cpp. Anything outside the class can still push entries or move the position, and the editing and chart tests read the vector and the index directly. I move both members into the private section beside editTarget_ and add a comment pointing to where the rules live. I add two const accessors: HistorySize() returns History.size() as a std::size_t, and HistoryPosition() returns HistoryPos as a std::int32_t. They keep the current types, so existing comparisons, such as against 1u and 0, still compile unchanged.

I don't return a const reference to the vector, because that would expose TUndoEntry and the storage choice for no reason, since the tests only need the count and the index. Every outside use has to switch to the accessors. That covers the unknown-mode, Init and chart-press tests, and any other reader in the project, which I still need to search for. The tests should keep checking that Init leaves exactly one snapshot at position 0, and that rejected edits leave the size unchanged.